The score format is gaining grace notes, lyrics with hyphens, fingerings and pedal marks, and the renderer has to draw them. Their drawing will live in a second renderer source file. That file needs the UTF-8 to wide-text conversion, the sharp/flat/natural strokes at a smaller size for grace notes, and slurs that can bend under the notes with a limited rise. Today all three are private to the main renderer file or fixed in shape, so the new marks cannot be drawn consistently with the existing ones.

This header holds the shared inline drawing helpers, such as Xf, AddMark, Arc and Neighbour. Arc always bows upward, with a height of 2 plus a twentieth of the span, capped at 5. Widen and Accidental sit in an anonymous namespace in the main renderer file. Accidental hard-codes the scale k at 0.62 and places its left edge at right minus kAccidentalWidth. The new words and pedal file (renderer_words.cpp, declared in the renderer header) cannot reach either of them.

I am moving Widen into this header as an inline function, unchanged, and adding the string include. I am only declaring Accidental here, in render, and defining it as render::Accidental in the main file. To do that I take it out of the anonymous namespace by closing the namespace before the function and reopening it after. Accidental gains a k parameter that defaults to 0.62, so existing callers draw exactly as before. The left edge becomes right minus kAccidentalWidth times k over 0.62, so the right edge stays fixed at every scale. For Arc I add a direction parameter, default 1, that multiplies the lift, so a negative value bends the curve down. I also add a cap parameter, default 5, that replaces the fixed 5. Default arguments keep every current call site as it is, so I prefer them to separate helpers.

Arc still returns the unsigned height, and callers that bend it down must take that into account. Tests should check three things. First, a default-scale accidental's Mark box is unchanged. Second, a smaller k keeps the right edge in place. Third, a downward arc's ink lies below its baseline. Grace, Lyric and Pedal marks should not collide with digits.